The "@" menu needs an index of every file path below a folder, but the only listing available today returns full file entries, each stat'ed for its size. For large trees that is slow and heavy. The menu needs a paths-only listing, returned in bounded pages that resume where the last page ended. It must follow the same rules as the normal listing.

Today list_page_fd produces FileEntry records, paged after a path string, and may stat each entry for its size. The "@" menu only needs the paths of non-folder entries, so sizes and types are wasted work. It also needs many more items per page than a normal listing. I want a separate list_paths_fd with its own caps: at most kPathPageCap paths or kPathPageBytes total bytes, always at least one path. It should take `after` as the names already split below the folder. Each recursion level can then lower_bound to its own name, descend only into the entry named by the front of `after`, and go on past it. It should not compare whole path strings.

The rules must match the listing. Links are listed and never followed. Ignored folders are not entered. Names that are not UTF-8 and temporary names are skipped. A sub-folder that cannot be opened, or an entry that vanished, just leaves its contents out. Sub-folders whose read fails should count as complete rather than fail the whole page. When the resume name exists but is now a file, it was already answered and is skipped. Above this, the folder opening in list_files_page should be factored out so that list_file_paths can reuse it. Tests should check that resuming across nested folders neither repeats nor drops a path, and that the caps stop the page without making it empty.